In this test file, the checks that a visible label or push button's text fits its widget are duplicated. The label check and the button check each format their own "needs W x H of W x H" message, and the loop that visits every shown label and every shown button is written out twice. This is a refactor with no change in behaviour. I want one place that builds the size-mismatch message and one place that walks a widget kind's visible, non-empty texts. That way, adding a third widget kind later, or changing the message, only has to happen once. The reports must stay the same.

Right now `label_misfit` works out the label's content room. That is `contentsRect()` shrunk by `margin()` on every side. It then measures the text needed. Rich text, or auto text that `Qt::mightBeRichText` flags, goes through a margin-free `QTextDocument`. Plain text goes through `QFontMetrics::boundingRect` with the alignment, plus word-wrap flags when the label wraps. `button_misfit` builds a `QStyleOptionButton`, asks the style for `SE_PushButtonContents`, and measures the caption with `Qt::TextShowMnemonic`. Both functions then compare width and height against the room with `<=`, and both format the same message. `misfits_in` has two near-identical loops. Each skips hidden widgets and empty texts, appends the text to `shown`, and appends a `describe` line when the measure function returns something.

The duplication is the whole problem. The comparison and message format live in two copies, and so do the traversal loops. A third widget kind would mean a third copy of each.

I'll pull the comparison into one helper that takes the needed size as a `QSizeF` and the room as a `QSize`. The label path already produces a `QSizeF`. The button's `QSize` converts implicitly, so neither caller needs a cast. Then I rename both measurers to a single overloaded `misfit`, one for `const QLabel&` and one for `const QPushButton&`. That lets a small template, `measure_all<Kind>`, call `misfit(*widget)` and have overload resolution pick the right one.

I considered a single function that type-switches with `qobject_cast`. I prefer overloads plus the template, because adding a kind then means only writing its `misfit` overload and one more `measure_all` call. The template still relies on `isVisible()` and `text()`, which both types have. The loop order stays labels first, then buttons, so `shown` and the misfit list keep their current order.

There are a few details I need to get right. In the rich-text branch the needed width must stay `room.width()` when wrapping and `idealWidth()` otherwise. Height must stay `document.size().height()`, read after `setTextWidth`. I'll return early from that branch, so the plain-text path sits after it with no `else`. The helper compares against `room.size()` rather than the `QRect` itself, which gives the same width and height. `QSizeF` width and height are reals, so when the message formats them through `.arg` the output should match what the label path printed before. The button path's numbers were integers before and still are, but they are now carried as reals. I should confirm their formatting matches too.

Naming the overload `misfit` clashes with local variables called `misfit` in `misfits_in` and in the slot that temporarily swaps a label's text. A local with that name would shadow the function at the call site. So I'll rename those locals to `why`, including in the test slot, which now calls `misfit(*shown)`. The `describe` parameter named `misfit` is harmless but worth noting.

No new test is needed. The existing checks exercise every path, and they should report exactly the same misfits and the same `shown` texts as before. A quick sanity run over a deliberately cramped label and button would confirm the message text is unchanged, including the number formatting.